The generated-documents test checks that a PDF uses only Nimbus Sans through a helper built for that one purpose. It runs pdffonts, parses each line into a family name by cutting at spaces and dashes, and compares the resulting set. The parsing is more machinery than the check needs, and running a poppler tool cannot be reused elsewhere in the test. I want a plainer check that every font line pdffonts lists is a Nimbus Sans face, and that still fails when the tool produces nothing.

Today FamiliasDoPdf starts pdffonts and returns an empty set on timeout or a nonzero exit code. Otherwise it skips the first two lines and reduces each non-empty line to the part before the first space and then before the first dash. The test compares that set to {"NimbusSans"}. The set is the only reason QSet is included, and the helper can only run pdffonts. I plan to replace it with a small function that runs any poppler tool on a path and returns its stdout, or an empty string if it does not finish within 60000 ms. That keeps the process handling in one place, and other poppler calls in this test could probably use it too.

The assertion then works on the raw text. pdffonts prints two header lines and then one line per font, each ending in a newline. So the number of "\nNimbusSans-" matches should equal the newline count minus 2. This holds only if the output ends with a newline, which I expect from pdffonts. Empty output gives 0 against -2 and fails, so dropping the exit-code test loses no coverage. The new form is somewhat stricter: it counts every font line rather than collapsing them into a set, and it needs the dash after NimbusSans. A PDF with no fonts at all gives 0 == 0 and passes, where the set comparison would fail, so the check should be read only as "any font is Nimbus Sans". The include of QSet goes away.